When a driver file is broken, the editor only says "文件…出错!!!". It never says what is wrong: an empty file, or one shorter than the records it announces. The message should name the file and the fault so users can tell the cases apart. The test should check the failure id and arguments, not just the text.

Today ParseDriverFile throws FormatError with only an English sentence. The message catalogue has one generic DataFileDamaged id whose argument is just the kind of file, so every broken driver, settings or profile file reaches the user with the same words. I want an id per fault: DriverFileEmpty and DriverFileShort. The short case carries the announced record count and the bytes held. The parser only has bytes and no path, so it should fill in only what it knows. The caller that knows the file puts the path first, and NamingFile does that. That avoids passing paths into every reader of bytes. The settings-file and profile readers get their own ids in the same way. The argument counts in kMessageIds and the Chinese texts must match.

In the driver-selection test I keep the existing text check. I also check that the prompter's failure carries DriverFileShort with the path, "2" and "2". The file then holds two bytes and seems to announce two records. Then I write an empty drv.dll and expect DriverFileEmpty with only the path. That pins down that the path comes first in both cases.